Dates before the Gregorian reform do not agree across the program. EncodeDate, DecodeDate and IsLeapYear use the proleptic Gregorian calendar. The astronomical code and the Julian-day conversions switch to the Julian calendar before 15 October 1582. So a historical date becomes a serial that lands days away from the same date's Julian day, and 1500 is not treated as a leap year.

The whole program should use one civil calendar: Julian up to 4 October 1582, Gregorian from 15 October. The ten skipped days should be rejected. Dates should round-trip for years 1 to 9999.

Today EncodeDate counts days with the proleptic Gregorian cycle arithmetic. It uses kDateDelta, the day count from 0001-01-01 to 1899-12-30. DecodeDate reverses that with 400/100/4/1-year cycles, and IsLeapYear always applies the century rule. DateToJD and JDToDate already follow the Julian-then-Gregorian civil calendar. JDOffset is worked out at start-up as 2451544.5 minus EncodeDate(2000, 1, 1). Serials after 1582 therefore match JD, but for earlier dates the two systems drift apart by the calendar difference. At year 1 that difference is two days.

The cleanest fix is to stop keeping a second calendar implementation. EncodeDate becomes DateToJD minus JDOffset, and DecodeDate becomes JDToDate of the truncated serial plus JDOffset. I could instead patch the cycle arithmetic with a Julian branch, but that would duplicate what DateToJD already gets right, including the reform gap. Once EncodeDate depends on JDOffset, JDOffset can no longer be derived from EncodeDate without a circular start-up dependency. It becomes the literal 2415018.5, the JD of 1899-12-30 at midnight. That gives EncodeDate(2000, 1, 1) the same value as before: 2451544.5 minus 2415018.5. Epoch2000Serial and Epoch1999Serial are still computed after it, so the start-up comment still holds.

DateToJD raises ConversionError for 1582-10-05 through 10-14. I catch that in EncodeDate and re-raise with EncodeDate's usual "Invalid argument to date encode" message, so callers see one message. DaysInMonth keeps October 1582 at 31 and leaves rejecting those days to DateToJD. IsLeapYear uses the every-fourth-year rule below 1582. The decode range changes as well. The first valid serial is now that of Julian 0001-01-01, which is -693595. The end stays at 2958466, exclusive. DecodeDate still cuts whole days toward zero, as the old integer cast did, so a negative time-of-day serial such as -0.5 still decodes to 1899-12-30.

Other code has to follow. JDOfYearStart, JDToDayFraction, JDToCalendarZoned and DayOfYear carry their own Meeus-style or table-based arithmetic and should be routed through DateToJD and JDToDate. DayOfYear needs to subtract the ten dropped days in October 1582. Date formatting goes through QDate, which is proleptic Gregorian. It needs a Julian QCalendar for days before the reform, or the displayed day and month will be wrong. The header comments for EncodeDate, IsLeapYear and DaysInMonth must describe the civil calendar. Any other caller that assumed Gregorian serials probably needs a look.

Tests should pin down the following:
- EncodeDate(1582, 10, 15) is exactly one more than EncodeDate(1582, 10, 4).
- Any day from the 5th to the 14th of that month raises ConversionError.
- EncodeDate(1899, 12, 30) is 0, and EncodeDate(2000, 1, 1) keeps its old value.
- IsLeapYear(1500) is true and IsLeapYear(1700) is false.
- DecodeDate round-trips EncodeDate at 0001-01-01, across the reform, and at 9999-12-31.
- DecodeDate accepts -693595 and rejects anything below it, 2958466, and non-finite input.